Doors placed in a level keep whatever face they were given, so a door can end up turned across its passage instead of facing it. Levels, especially generated ones, need every door to face the passage it sits in.

Today the header offers nothing that turns a door to match its surroundings. The random map generator now being added places doors at spots that CheckDoorSpot accepts, meaning walls on two opposite sides, and those doors need a face that fits. What decides the face is which sides are blocked. I treat a cell as blocked when it is not passable, holds a door or a wall, or lies outside the grid in use. If the cells above and below are blocked, the door turns to 90. If those left and right are blocked, it turns to 0. When both pairs hold, 0 wins because it is set second. When neither holds, the door keeps its current face rather than falling back to a default, so a hand-placed door in an open spot is left as it was.

I split the work into setcelldoorface for a single cell and autosetdoors for the whole grid in use, with x as the outer loop, so that the editor could also reuse the per-cell call. That reuse is likely but still needs checking. Order cannot matter: a door counts as blocked to its neighbours, but the face itself does not, so the result should be order-independent. Tests should pin down:
- the vertical case giving 90,
- the horizontal case giving 0,
- both pairs blocked giving 0,
- neither pair blocked leaving the face untouched,
- cells on the grid edge, where outside counts as blocked.